TIFF pages that the strip path cannot handle should still load, decoded by libtiff. Two kinds of page in particular need it: CMYK pages, and pages whose data is damaged but still decodes. The decoded picture has no way today to carry four ink channels. It also cannot report damage the decoder worked around, so such pages are either lost or wrongly treated as sound.

Today TRasterPicture describes its channels as 1 for grey or 3 for RGB. The only diagnostic slots beside the pixels are Profile, the alpha plane and the resolution. A decoded TIFF page, though, can be separated CMYK. It can also come from a file where libtiff recovers from errors and still returns pixels. To pass such a page through I add 4 as a legal Channels value, and the comment notes that only a TIFF page produces it. I also add a Damage string that stays empty for sound data, so a clean decode costs nothing.

I keep the damage as text rather than a flag. The helper's reply already carries a Reason buffer, and the protocol now reuses it for a Done picture's damage, so the string crosses the process boundary as it is. Other things still need a look. Every consumer that switches on Channels must accept 4, and the image side must place CMYK without inverting it. The reader has to fill Reason from Damage. Tests should pin a CMYK page arriving with four channels, and a damaged-but-decodable page arriving with a non-empty Damage.